Qt's own texts, such as the buttons of message boxes and the file dialog, still come up in English wherever the locale isn't Japanese. The rest of the game speaks Japanese, so the game should show Qt's texts in Japanese too. Tests should run under the same conditions.

The test harness's main() currently builds the game's widgets::Application and routes errors to the test log alone. It then sets 96 DPI and points QSettings at a temporary folder. Nothing installs Qt's translations, so a QMessageBox button or a file dialog in a test shows whatever the host locale gives, usually English. The game's own main() is getting a call to ui::installJapaneseTranslations(app) right after the application is set up. The tests should see the same texts the player does. Otherwise a test that looks up or compares a Qt-supplied label would pass or fail depending on the machine.

So I call the same function in the test main macro, right after the error reporting is wired. That way a load failure, which the function logs, lands in the test log. I reuse the one function rather than loading a QTranslator here by hand, so game and tests can't drift apart. If loading fails, Qt stays in English, and tests that depend on Japanese Qt strings would then need a look. I'm also updating the header comment.